The file-list view that throws away everything except the row count lives only inside one benchmark program. Other engine benchmarks that need to drive the viewer without a real UI can't reuse it. Move it somewhere shared so every engine bench can use the same one.

Today one benchmark's main file defines DiscardingView in an anonymous namespace. It is a MapView whose SetAnimations and SetMapGroupCaption do nothing and whose ShowListing only records listing.items.size() in a public items counter. Nothing outside that file can reach it. The shared engine-support header already holds BenchMapper, which wires a POSIX host, a FakePerson and a Mapper together, so that is the natural home. I'll move the class there next to BenchMapper, inside zv::bench, and include mapper/engine/viewer.h so MapView and MapListing are declared. The benchmark then drops its local copy and includes bench/engine_support.h; its existing `using namespace zv::bench` already makes the name visible unqualified.

Because it now sits in a header rather than an anonymous namespace, I should check the other benchmark sources for their own class named DiscardingView inside zv::bench, which would clash. Every member is defined inline, so including the header from several translation units is fine. There's no logic to test. The check is that the moved benchmark still builds, still runs, and still reports the same item count.